When a lookup table sits in a shared folder and was placed there by another user, the program already refuses to use it and says why for several ways of naming a table. It does not yet do this for files that an ODBC driver opens by name: an Access database given as LocalFileName, and an SQLite file reached through an ODBC connection string. Both routes should give the same "Not Found" result and a clear explanation, so that every way of naming such a file follows one rule and none gets past the ownership judgement.

The test EveryRouteToATableOfASharedFolderIsJudged plants files in a shared group folder: an example database, Stock.db and items.csv. It makes them belong to another user, by real ownership when running as root and otherwise through the fake owner hook. It then runs a table of cases, each an ini, an input, the expected output and the expected "not used" text. I want two more routes in that table. One is an Access file named by LocalFileName. The other is an ODBC ConnectionStr whose Driver is SQLite3 and whose Database points at the shared Stock.db. Both should end in "5012345678900:Not Found".

The two routes need different explanations. An ODBC driver opens its file itself by path, so I cannot hand it a descriptor I have already checked. The honest thing is to judge the file where it stands and report NotUsedText(mdb, his), the same "belongs to another user" reason as the other cases. An SQLite file is different, because the code probably already has a route that reads it through a held, checked read under "Provider=SQLite". So for SQLite reached through ODBC in a shared folder I refuse with the reason that such a file is read only through "Provider=SQLite". I prefer that to judging it by path, since the path check could go stale before the driver opens the file. The lookup code that handles LocalFileName and ConnectionStr needs a look and changes to match.

In the test I plant old.mdb as 64 zero bytes, because the file is refused before any driver reads it, so its contents should not matter. I also add an mdb path next to stock and items. The planted list feeds the ownership setup, so the new file should be covered by both the root path and the faked-owner path. That is worth confirming in the loop that fills faked.